A row store's coverage leaves out wide rows where many columns change in turn, and rows copied for a snapshot and then changed again. Edits to every column of a copied row must still leave the stored values matching expectations, with nothing lost or corrupted, and a test should guard this.

The RowStore tests check cell equality against a reference Model, but I don't think any of them drives one row through many column changes. As I understand it, the store keeps each row's retrieved cells in a block that grows when more cells change than its first room holds. copyRows, which a snapshot takes, probably produces blocks sized exactly to their contents, so the next change to a copy has to grow a block that has no spare room at all. That path needs a look and a test, since a bad grow would corrupt or drop the original values.

I'll build two rows of 12 columns mixing nulls, decimals and non-ASCII text. I change the first six columns of row 0 and check, then replace the store with copyRows and check again. Then I change the remaining columns of row 0, and after that every column of row 1 to null in reverse order, and check at the end. Model::expectSame with a label at each step shows where a divergence appears.